The notice texts still include a "saved to file" confirmation (ファイルに保存しました) that the program no longer appears to show. Keeping it misleads readers into thinking saves are confirmed. Remove it, and make the notice tests use a message the program really shows.

This header defines the answer codes, such as NOTICE_NO and NOTICE_NO_ANSWER, and the Shift-JIS texts the program shows. One of those texts is NOTICE_SAVED. It probably survives only because the notice test uses it as sample text, in WithoutABoxTheTextGoesToTheDebugMessageAndAQuestionIsDeclined, which also pulls in files/Save.h. I could keep the constant for the test's sake, but then a dead string looks live. It is better to delete it and point the test at a message the program does show. NOTICE_CSV_DONE from files/DataNotice.h fits, so the test's include changes from files/Save.h to that header. NOTICE_SAVE_FAILED stays, because a failed save is still reported.

Before deleting, I still need to search the project for any remaining use of NOTICE_SAVED, since any leftover reference would stop the build. The test should keep pinning down the unattached path. Notice_Show returns NOTICE_NO_ANSWER even when NOTICE_OK is passed. Headless_LastDebugMessage then holds exactly the shown text. After Notice_Attach and a close request, nwEvent_Next(true) yields nullptr.